The traxo tests run in a namespace of their own and use a run result of their own, `RunResult`. It carries a copy of the folder's files, taken right after the run ends. Every other helper they use comes from `kit_test`, so each call needs a `kit_test::` prefix. The other suites, vendask for one, are moving to that shared namespace and run type. The traxo hostile-use and page tests should read the same way: live in the shared test namespace, use the common program-run result, and check the folder's files directly. The behaviour they check must not change.

Today the traxo tests sit in `traxo_test`. `runTraxo` calls `kit_test::runProgram` and wraps the result, together with `folder.files()` taken right after the run, into a `RunResult`. Tests then read `r.out`, `r.exitCode`, `r.peakMemoryKiB` and `r.files`. Everything else they use needs a `kit_test::` prefix: `ProgramRun`, `runProgram`, `faultEnvironment`, `Environment`, `FifoWriter`, `writeLongLine`, `unprivilegedUser`, `readFile`, `rightAligned`. So the file mixes two ways of getting a run result. The direct `runProgram` calls for the unwritable-page, sticky-folder and signal cases already return `kit_test::ProgramRun`, while the plain calls return the wrapper.

The vendask suite is moving into `kit_test` and dropping its fixture for plain `ScratchFolder` plus a `runVendask(folder)` call. Traxo should follow. I'll change the namespace to `kit_test` in the hostile-use file, the page tests and the run helper. Then I'll drop the prefixes and make `runTraxo` return `ProgramRun` straight from `runProgram`. Its parameter becomes `arguments`, to match the option field name.

Where a test checked `r.files`, it now checks `folder.files()`. I could instead have added a files snapshot to `ProgramRun` itself, but that pushes a traxo-only need into the shared type. Other suites, vendask included, already call `folder.files()` after the run. Reading the folder after the run returns sees the same state the snapshot did, since nothing touches the folder between the call and the assertion. One difference: in the page test that saves `input` from the files and then compares the whole map, the folder is now read twice. Both reads see the same folder, so the result holds.

One edge case is the symlink test that checks the victim file outside the folder. Its `kit_test::readFile` simply becomes `readFile`, now found in the enclosing namespace. I need to be sure no name in the former `traxo_test` clashes with something already in `kit_test`. The helpers the traxo tests use probably need a look for that: `progressLines`, `totalLine`, `page`, `eps`, `oneCompletePage`, `completeRun`, and constants like `kPlot` and `kFirstPage`. The header declaring `runTraxo` must also move to the new namespace and drop `RunResult`. Any other traxo test file still using `RunResult` or `r.files` has to change with it, or the build breaks. The anonymous namespace inside each test file stays, so file-local constants such as `kOlderPage` and `kTwoPages` keep internal linkage.

Tests should pin down the same facts as before: printed output, exit codes, peak memory under the limit for the huge comment line, and the exact file map left in the folder. Nothing expected changes, only where the file map is read from. The parameterised cases built from `UnwritablePage` and `Interruption` keep their values and only lose the qualifier on `Environment` and `faultEnvironment`. A build plus a run of the traxo suites, showing every case still passes, is the check that this is a pure restructuring.